Two things around lvtool's search and the program's project index need to hold. When a search is given its own index folder with `--index`, that folder should apply to that search only; the program's stored index location (the "ProjektPath" setting) must not change. And when lvtool saves an LV, for example after setting a unit price, that LV's entry in the program's index should be brought up to date. A later search by net total must then find the LV by its new total rather than by a stale one.

I suspect two ways a user can be misled. First, a folder given to one lvtool search might be written back as the program's index setting, so the desktop program later looks in the wrong place. Second, an LV changed and saved through lvtool might keep its old net total in the index. A `--net` search answered from the index would then miss it. I need to check in the search and save paths whether either happens, and make lvtool's saves refresh the index entry rather than leave it until the next full scan.

The test builds one LV named "Altbau" and searches the root by `--project Altbau`. That enters one row in the index, checked with IndexRows. A search with `--net 1.000,00` finds nothing at first. I take the first position number from the tab-separated output of `positions`, then `set` POS_EP to 1000 on it. The same net search must now return the LV. Because the search answers from the index, this shows the save updated the LV's entry.

For the setting, I run the same net search with `--index` pointing at a freshly created "other" folder. It should still find the LV, and afterwards ReadSettingsString("ProjektPath") must still equal indexFolder. Reading the setting from the test guards against a regression where the per-search folder is persisted. I keep the assertions on exit status, so a failing `set` shows its own output instead of a confusing search mismatch.